Expanding a $name argument should look the variable up using only the name's known length. It should not depend on the name being zero-terminated, so it keeps working as variable lookup moves to length-delimited names. The comment on the 256-byte value size is also worded confusingly.

Today ArgList's constructor copies each token into word, terminates it at token.length and, when the word starts with '$', calls VariableList::find(word + 1). That lookup relies on the terminator to know where the name ends. The tokenizer already gives me the token's length, so the name length is simply token.length - 1. I will pass that along, which probably matches a find that takes a name and a length. I keep the copy into word because it is still handed out as an argument for the non-'$' case. I am also rewording the comment on value_size to say plainly that it is 255 characters plus the zero.

On edge cases: the else branch is reached only when word[0] is '$'. That means token.length is at least 1, so the subtraction cannot wrap. A bare "$" gives a zero-length name, which find should reject. Other callers of find still need a look if its signature changes. A test should confirm that $name still expands, that a bare "$" expands nothing, and that a name which is only a prefix of an existing variable does not match.